The teardown benchmark builds its deep-nesting shape twice: once for QCircuit and once for QProg. The two builders are almost line-for-line copies. The only real difference is that the program version drops the spare capacity of its innermost level. Having two copies invites drift, so a fix to one shape can silently skip the other and the "circuit-deep" and "program-deep" rows stop measuring the same structure. I want a single deep-chain builder that both rows use, with the program-specific trim kept and documented.

Today circuit_deep and program_deep both start from a tree holding gate(0). Each then loops from level 1 up to levels, making a fresh outer tree, appending the moved inner tree and then gate(level), and finally moving outer back in. The only divergence is that program_deep calls release_spare_capacity() on the innermost QProg right after the first gate. Nothing says why. The reason is probably so that the innermost level looks like one that has been taken over by an outer program, which keeps no spare room. The two functions are registered under report("circuit-deep", …) and report("program-deep", …) in main.

I'll fold them into one template, deep<Tree>, instantiated for QCircuit and QProg. I'll guard the capacity trim with if constexpr and std::is_same_v<Tree, QProg>, so QCircuit never has to provide release_spare_capacity. That needs <type_traits>. I'm not adding a trait or a policy parameter: there are only two types and one differing call, so a compile-time branch keeps the shared loop readable. I'll add a short comment stating what the chain is and why the program's innermost level is trimmed, since that intent wasn't written anywhere before.

In main, the report calls take deep<QCircuit> and deep<QProg> in place of the old functions. The report lambda takes build as a callable, and an explicit template instantiation converts to a function pointer just like a plain function, so nothing else should need to change. The fork, wide and flat builders stay circuit-only and untouched. A check is that both rows still print with the same levels and that the built trees match what the old functions produced. In particular, QProg must still be trimmed only at the innermost level and never on the outer levels.